Visible windows never receive WM_PAINT, and nobody can look up a registered class. isWindow also says no to display windows of other programs. We want paints that wait until nothing is posted and keep coming until handled. getClassInfo should read back a class, including its background. isWindow should recognise foreign display windows.

Right now the public layer forwards registerClass and unregisterClass to layer(), and nothing reads a class back. defWindowProc does nothing except destroy the window on WM_CLOSE. isWindow only knows about this process's windows and remote message windows. I'll add thin forwarders here: getClassInfo to Layer::classInfo, setForeignWindowProbe, and setPaintPending. defWindowProc gets a WM_PAINT branch that calls layer().validate(hwnd). Windows only stops resending a paint once it is validated, so the default procedure has to do the validating. Otherwise an unhandled paint would come back forever.

Layer::validate only acts for a visible window on its owner thread. It calls backend->validate and clears the pending flag. The backend needs a new validate hook, and ClassRecord needs to carry the background. A test should check three things: paints coalesce and come after posted messages, a paint comes again until defWindowProc validates it, and setPaintPending fails for unknown handles. It should also check the foreign probe.